When a cover side gets a new picture, through New Cover, Refresh (undo) or rotating, the texts and pictures placed on that side jump or change size. Their coordinates follow the picture's pixels instead of the cover box. They should keep the place and size they had on the cover whatever the new picture's dimensions.

In cmdNewCover_Click and cmdRefresh_Click the side's backup image is replaced, or undone, and then convertImageSizeToCover redraws the objects using the model's stored coordinates and dblZoomFactor. Those coordinates belong to the picture as fitted into the side's preview box. When the new picture has a different size or aspect, the fitted size changes and the same coordinates land somewhere else on the cover. The fix is to record the image size before the change and rescale the objects afterwards. The helper keepObjectsOnCover(side, before) compares the fitted sizes before and after and adjusts the zoom. I will use this one helper rather than patching convertImageSizeToCover, because only the caller knows the old size. loadCover and cmdRotate_Click need the same call.

In cmdNewCover_Click, `before` must be taken before showModal runs, since the dialog replaces the image. igxBackup[k] may be null, so an empty QSize then makes the helper return early. In Refresh I only rescale when an undo actually happened. The helper also returns when the side has no objects or the fitted size is unchanged. A test should load a much larger background and check that the object's top-left stays put and its width stays within one pixel.